The flight plan menu offers no way to get a printable navigation log. A pilot who plans a route ends up with the text report and the simulator files, but nothing to carry in the cockpit. I want the menu to be able to write the navigation log as a PDF named after the route's stem, placed beside the report. It should come in the page size the pilot picks (letter, A4 or kneeboard), and the menu should remember that size for the next time it opens. If the log cannot be written, the pilot should be told why and the menu should stay open with nothing else done.

Today the flight plan menu dialog takes the route and a precomputed list of leg altitudes. In canClose it may write the simulator files first, then print, delete the report, and save the route. If the simulator files fail, the error is reported and canClose returns false, so nothing else happens. Nothing produces a navigation log, and the dialog checks no boxes when it opens, so the "no box ticked" test expects an empty checked list.

The log needs more than the altitudes. makeNavlog takes the whole FlightPlan, the aircraft and the setup, and the page size must survive to the next opening. So I am passing the FlightPlan itself, by reference, plus the AircraftRecord. The simulator export can then get its altitudes from plannedLegAltitudes(plan_, route_). The chosen size is stored in plan.navlogPageChoice as 0, 1 or 2, in the order letter, A4, kneeboard. In setUp I tick the matching radio and fall back to letter when the stored value is out of range. Storing it on the plan rather than in a dialog member is what lets it carry over. It also changes the existing test: the dialog now opens with kNavlogLetter ticked, so that expectation has to say so.

On ordering, the navlog is written right after the simulator files and before printing, deleting and saving. It follows the same pattern: catch the exception, show "The navigation log could not be written: " plus the message, and return false so the menu stays open and the route is not saved. The file goes to home_ plus the report name up to its last dot, plus ".pdf". I record the page choice before writing, so it is remembered even if the write fails. That seems harmless.

The tests should pin down the following. Ticking the navlog and kneeboard boxes writes ABC2XYZ1.pdf, and the file starts with %PDF- and has a 396 x 612 MediaBox. The plan's navlogPageChoice becomes 2, and a second opening has only kNavlogKneeboard checked. For the failure case, a directory sitting at the PDF's path should make the write fail. I expect the message to be "Run-time error 5: file access denied in" followed by the path, since the rename over the directory probably raises that. The test then checks that only ROUTE.DAT remains, meaning no route was saved, after cancelling out of the still-open menu.